On a machine too slow for the video filters, the frame-drop setting does not help. Late pictures are only dropped after filtering, so every picture still costs the full filter time. Each one comes out late and the first picture can stay on screen. Late pictures should be dropped early enough that the picture stays near the sound.

Today DropsEarly runs on each filtered picture and does two jobs. It skips pictures that precede an exact seek's target, and it drops pictures already late against the master clock. The late check only happens after the filter graph has done its work. When the filter is what overloads the machine, that spends exactly the time that is lacking. I will split the two checks. PrecedesSeekTarget stays after the filter, since the seek target is compared on the filtered timestamp. DropsLate moves ahead of the filters and uses the decoded pts scaled by the stream time base. The framedrop mode logic goes into DropsLatePictures, because the refresh uses it too.

Once the late drop runs before the filter, it can fire during an exact seek and lose the target picture. So DropsLate must not act while video_drop_before is set. It also keeps its other guards: hooks, capture, serial mismatch and an empty queue. A test should overload a 50 fps clip with a slow filter. With framedrop 1 the picture lag should stay small, and with framedrop 0 it should grow. In both cases the sound clock should keep time.